When an IGRA station file is missing from the archive, the message blames "NOAA's archive". The archive's address comes from the settings, so it can be some other server. Messages should name the host actually asked, so that users can tell which server lacks the file.

The station window test expects the "no file" failure for USM00072469 to read "NOAA's archive has no file for USM00072469 (whole record)." That wording assumes the download base is always NOAA's server. The export test and the fetch code take the base from the [Sources] IGRA setting, and the tests point it at a local server. So the sentence is misleading whenever the base is changed. I am deriving the host from the request URL, using the URL's host and falling back to the shown address when there is no host. The message then reads "The archive at <host> has no file for …". I am not keeping a hard-coded "NOAA" label with a special case, because any configured server should be named the same way.

The message is built in the shared fetch code. This test row, the export test and probably other expectations need the new wording. Here the test server is 127.0.0.1. The test should pin down the exact sentence, including the period suffix ("whole record" here, "this year" in the export test). It should also confirm that the caption still ends up as "Profilora".